Several main-window tests switch off the window's probe and poll and then wait for the SNMP engine to have nothing outstanding. That sequence is copied across test files with small differences. Some copies disable only the LED probe timer, and only one waits for an in-flight probe first. If a probe is still out when its timer is disabled, its completion turns the timer back on, so the probe keeps running and these tests can be flaky. I want one reliable way to stop probe and poll, and every test that needs it should use it.

Right now each test stops the probe and poll in its own way. One version calls `LedStatus->SetEnabled(false)`, then waits for `snmpengine::OutstandingCount() == 0`. Another version also calls `Timer1->SetEnabled(false)`. Only one test, in the silent-presses file, first waits for `ProbeRequest->pendingCount == 0`. The problem is that a probe's completion re-enables the probe's timer. If the timer is disabled while a probe is outstanding, it comes back on, and the "no probe finds the silence" assumption in these tests quietly stops holding. Waiting only on the engine's outstanding count can't fix that, because by the time that count drops the timer may already be re-armed.

I'll add a fixture helper, `StopProbeAndPoll`. It first runs until no probe is pending, treating a null `ProbeRequest` as none pending. Then it disables both `LedStatus` and `Timer1`, and finally runs until the engine has nothing outstanding. It returns false if either wait fails, and it's `[[nodiscard]]` so callers keep using `ASSERT_TRUE`. I'm putting this in the fixture rather than fixing each copy, because the ordering is the subtle part and should live in one place. This also makes the first test here disable `Timer1`, which it never did before.

The fixture needs includes for the engine, the request binding and the UI timer. Every call site in this file, the stop-waiting tests and the silent-presses tests switches to the helper, and the comments explaining each intent stay. The helper's comment should note that the timers go off only once no probe is out.